Manifests with ordinary non-ASCII text, such as names with accents, German addresses or comments in another language, cannot be relied on today. The TOML parser we use hits undefined behaviour when it checks certain non-ASCII characters for whitespace, and it does that wherever a character may end a token, not only in the few places the current guard refuses. Manifests with such text should load, with exactly the values and line numbers written. Text that TOML itself never allows should still be rejected with a clear file:line message, not passed on to the parser.

Today ParseManifest calls FindUnsafeText, which refuses non-ASCII outside strings and comments and right after a backslash in a basic string. The text then goes to toml::parse unchanged. Non-ASCII inside strings and comments therefore still reaches the parser. Since toml++ tests characters for whitespace wherever one may end a token, a value like "Café ü" or a comment like "# ß" is probably still exposed to that undefined behaviour. Refusing all non-ASCII would be simple, but it would shut out real product names and addresses. The better fix is to hand the parser only ASCII with the same meaning.

So the guard becomes ToAsciiToml, which writes an ASCII copy. In a basic string, each non-ASCII character becomes its \u or \U escape. A literal string that holds one has to become the basic string of the same value, so its backslashes and quotes must be escaped. A literal string that is all ASCII stays as it is, which keeps 'plain \ ascii' unchanged. In comments, non-ASCII becomes '?'. Anywhere else it is still refused. A backslash followed directly by a non-ASCII character is still refused, but a line-ending backslash followed by indentation and then "Ñ" now works, because the character after the newline is simply escaped. Malformed UTF-8 needs its own message. Newlines are copied through, so parser line numbers still match the source, including after a multi-line literal. ParseManifest must parse the ASCII copy instead of the original text.

The error tests change with this. The old multi-line case with backslash, newline, then "§" is no longer an error, so I replace it with a single-line "\§", which is reported on line 2. The case `2'…'`, a quote inside a bare word, is now read as a literal string and converted, so the parser rejects it and the message starts with "m.toml:3: column". A new test should load every kind of string: basic, literal with a backslash and quotes, multi-line literal, multi-line basic with a line-ending backslash, and an ASCII literal. It should also include comments with non-ASCII. It should check the exact values and the lines of fields that come after multi-line strings.